The device service handler declares and defines a separate member for every call on "OvRoom4CEF.Microphone", "OvRoom4CEF.Speaker" and "OvRoom4CEF.RtmpService", and registers each one by hand. Almost all of them just read a few parameters, call one device method and answer with a flag. The result is a long run of near-identical code where a wrong answer kind or minimum parameter count is easy to miss. I want these calls described in one compact place per device, with no change for the page: the same function names, minimum parameter counts, answers, and refusal when there is no device service.

Today the handler header has a PAGE_FUNCTION declaration for each of nine microphone calls, ten speaker calls and eight RTMP calls. In the source file each is wired through RegisterDeviceFunction with its own minimum count, for example setVolume with 2, getVolume with 1 and the report toggles with 0. RegisterDeviceFunction exists so that a call without a device service answers {"ResultStatus": false} and does not run. The bodies differ mostly in which IOvMicrophone, IOvSpeaker or IOvRtmpService method they call and which answer kind they use. Those kinds are local helpers in the source file: AnswerSuccess, AnswerStatus, AnswerBoth and AnswerNotFound.

The cause is structural. Each call is a separate member function, so every new call adds a declaration, a definition and a registration line that have to agree. I will describe each device's calls as a table of rows, each row holding a page name, a minimum count and how to run it against a device of a given type. The header then needs only one templated registration member, RegisterDeviceTable, which takes the service name, the OvRoomCore::DeviceKind and a std::vector of DeviceFunction<Device>. That means adding <vector> and a forward declaration of the DeviceFunction template. The tables themselves go in a separate DeviceFunctions header, so this header does not grow.

I considered the per-call forwarding template that ServiceHandler is gaining, which ChatHandler now uses for sendCustomMsg and sendWaitingRoomMessage. It fits a call whose engine object is fixed when the handler is built. The device calls are different: the device object has to be looked up by kind at call time, and a missing device service has to be refused first. A table keyed on the device type fits that better. It also keeps the refusal in one place, because RegisterDeviceTable can go through the same guard that RegisterDeviceFunction uses.

Several things change along with this. The answer helpers have to leave this file, since the tables need them too. They are probably the shared ones in ResultWriter.h, and the source file will pull in AnswerFlag, AnswerStatus, AnswerFailure and AnswerOutcome from vesksdk, just as the shared AnswerFlag makes a local AnswerFlag copy in ChatHandler unnecessary. ServiceHandler's member alias Member7 becomes PageMember, so the RegisterDeviceFunction declaration here has to use the new name. The microphone, speaker and RTMP registration lines collapse into one RegisterDeviceTable call per service. RegisterPageEventFunctions stays for each service. Camera, the DeviceService list calls and the div-view calls keep their members as they are.

The edge cases are the mapping details. Each answer kind has to stay as it was, because "status" and "both" give the page different things. Minimum counts have to match exactly. The RenderMgrRegistry include goes away from the source file, so whatever RTMP call used it, possibly ShowPng, now gets it inside the tables; that still needs checking. Any call that looked up a device and answered not-found must still answer false/false.

A test should go through every page name on the three services. For each one it should check that it is still registered, that it refuses with fewer than its minimum number of parameters, that it answers {"ResultStatus": false} without a device service, and that it gives the same status and data as before for both a succeeding and a failing device method.